Identified images can only be renamed or moved today; there is no way to have them filed as zip archives, which is how many users keep their sets and what set-checking tools against the DAT expect. With the zip option turned on, each identified image should end up as a single-member zip. In a rename run the member should carry the DAT's own file name; in a move run the zip should keep the file's own name. The source should go only once the zip is in place and checked. The SHA-1 checks should also stop depending on OpenSSL.

Right now `placeRow` works out a target name, ending in the file's own lower-cased extension in a rename run or the user's name in a move run. It then calls `moveFile`, which links or renames and never replaces. Nothing in that path touches file contents. The local `Sha1` class wraps OpenSSL's EVP digest calls only to hash bytes while copying, and `computeChecksums` elsewhere does the same. That is a heavy dependency for one hash. I want a small in-project `Sha1Stream` behind `sha1.h` for every caller, with `Sha1` reduced to a thin wrapper that still returns "" when the digest cannot be computed.

Zipping cannot be a rename, because the bytes change. So I'm adding a `rezip` flag to `placeRow`, forced off in a list run. When it is set, the target ends in ".zip": the catalogue-derived name in a rename run, or the user's name minus its kept extension in a move run. The verb becomes "zip". The member name comes from `catalogue[row].rom` when renaming, with slashes turned into '-' and control characters into spaces. Otherwise it is the zip's base name plus the image's own extension, defaulting to ".vb". That extension comes from the archive member, from the name inside a ".gz", or from the plain file.

The work itself goes into `zipInto`. It re-reads the held image through `readHeldImage` and confirms with `holdsRow` that the image still matches the row: the CRC always, and the SHA-1 when `settings.useSha1` is on and the row has one. It then builds the archive in memory with `singleMemberZip`. `writeCheckedZip` writes that archive to an `mkstemp` file in the target's folder, applies the umask to the mode, fsyncs, closes, and reads it back through `verifySingleMemberZip`. The finished file is placed with `placeWithoutReplacing`, and only then is the source unlinked. If that unlink fails, I remove the new zip, so one file never becomes two. I considered compressing in place after an ordinary move, but that means overwriting, and every existing path here is built to avoid replacing anything. The one exception is the source's own name, when target and source are the same entry. There the checked temporary is renamed over it. If the source is already exactly this zip, it is left alone. If it is that zip under another name, a plain `moveFile` is enough.

Edge cases. In a dry run only the planned name changes, through `fsplan::renameNoReplace`, or nothing at all when the target already is the source. An existing target returns `TargetExists` early so no work is wasted, though the final placement still decides. A file parked for the second pass must keep its original extension, not ".zip", because the second pass has to read it as what it is. Failures often have no errno, so a `why` string travels back and replaces `strerror` in the report. On success, `holdImage` records the member, and only when the planned target exists.

Callers have to pass the flag. Probably only a one-image archive with no other members, or a plain image, should be rezipped. A multi-member archive should be reported as not zipped. The OpenSSL includes and the `sha1Of` helper in the state code should give way to the shared header.

Tests should check several things. The written zip's member name and bytes must match the DAT row. An existing target is never replaced. The source is removed only after the zip is verified. A source whose content changed since identification fails with the "no longer holds" reason. An already-identical zip is left untouched. Parked names keep their original extension, and dry runs leave disk unchanged. The new SHA-1 must give correct digests on standard vectors.